Screen readers announce the text fields in the flow norms window and the graph cosmetics group by their internal object names, such as "flow_norm_text", "base_text" or "criterion:y", and not by readable labels. Each field should carry a human-readable accessible name, for example "Uniform override", "Base", "X range lo" or "y flow norm", so assistive technology describes what the field is for.

Right now bound_field takes one name and uses it for both setObjectName and setAccessibleName. BottomPanel::text_field does the same. The object name has to stay machine-like, because tests look fields up by it, for example "criterion:x" or "xrange_min_text". So the accessible name ends up being an identifier with underscores and a prefix. One string is doing two jobs, and I can't change it without breaking lookups.

My fix is to add a separate accessible-name parameter to both helpers, placed before the hint. Deriving a label from the object name (stripping the prefix, replacing underscores) looks tempting but is fragile. "xrange_min_text" doesn't turn into "X range lo" without hand tuning. For the per-entity rows in add_names, the entity name is only known at runtime, so I build the label as the name followed by " flow norm". The uniform field becomes "Uniform override", which matches its visible label without the colon. In the bottom panel, "Base", "Arcs norm", "X range lo" and "X range hi" mirror the adjacent labels. The header declaration of text_field needs the same signature update. Tests should compare accessibleName for each cosmetics field next to the existing placeholder and width checks. They should also check a per-entity flow norm field, for example that "criterion:y" reads "y flow norm".